The busy check and the exchange work that windows ask for (refusing while busy, list and parameter status, device option, calibration, parameter receive) all live on the device link object. They belong to a window-facing layer that the open windows reach, and the SIM trace window has to follow too.

In the SIM trace window, o_trace_Click and atcommand_Click both start by asking link().refuseWhileBusy() and bail out if it refuses. o_trace_Click also puts the trace switch back to link().traceOn() under a QSignalBlocker. Elsewhere the same busy check, the status signals, deviceOption, requestCalibration and EmpfangP are moving off DeviceLink into a WindowExchanges object that Start owns. A new windowlink::exchanges() accessor asserts that Start exists and hands that object back. If the SIM window keeps calling DeviceLink for the refusal, it probably stops building once those members are gone.

So both handlers should ask windowlink::exchanges().refuseWhileBusy() instead, which means including WindowExchanges.h. I leave traceOn() on the link, since the trace state is not moving; Start still reads it through link_ too.

A test should pin two things. A trace toggle made while an exchange is pending is refused and snaps the radio back. An AT command is not sent while busy.